Choosing a package file that another program holds locked is refused with the in-use error the first time only. If the user picks the same file again, it is accepted without any check, even when it is still held. It should be refused on every attempt until it can actually be read.

CheckPackageFile first checks that the file exists. It returns 0 at once if the path equals the frame's remembered package path. Otherwise it calls SetRememberedPackagePath(path) and only then calls win32::GetReadShare to decide between 0 and ERR_FILE_IN_USE. So a held package gets remembered even though it is refused. On the next try the early comparison with GetRememberedPackagePath matches, and the file is waved through while still locked.

The fix is to run the read-share test before remembering. I return ERR_FILE_IN_USE early and record the path only after it passes. I could drop the remembered-path shortcut entirely, but it probably exists so that a package that was already accepted is not tested again, so I keep it. A test should lock a package with flock, try to open it twice through the open command, and expect the in-use message box both times with nothing opened.